On the patient form, the option frames (sex, position, eutocic, anaesthesia) do not hold their radio buttons properly: the buttons sit on or over the frame's line instead of inside the box. The blood group dropdown also looks like a plain white or grey button, while every other data field on the form is light yellow. Both make the form look broken and inconsistent. The radio buttons should sit below each frame's top line and above its lower edge, and the blood group should drop down from the same light yellow as the other fields.

The radios inside the four group boxes, ?PAC:SEXO on the first page and ?PAC:POSICION, ?PAC:EUTOSICO and ?PAC:ANESTECIA on the second header's second task, probably get their positions from fixed coordinates. Those coordinates don't allow for the space a QGroupBox keeps for its title and frame, so a button can land on the line or past the lower edge. The blood group combo, ?PAC:GRUPO, probably has its yellow set where a button-style combo never paints it, such as the base role, so the style shades it as an ordinary button. I still need to check how the form builder places frame children and how it colours the other fields before I decide the exact fix. The aim is that frames place their children inside the contents area and that the combo's button face itself is light yellow.

I want the test to check what is painted, not the code path. A check on a palette entry or a stylesheet string would pass even when the style ignores it, and that is most likely the bug. So I grab the frame and scan one column three pixels in from the right edge. The caption covers the top line on the left and the radios cover the middle, so the right edge is where the frame's lines show cleanly. The first and last rows whose pixel differs from the pixel at row 0 give the top line and the lower edge. Every radio's geometry must then start strictly below the top and end strictly above the bottom.

There are a few edge cases. If nothing differs in that column, no frame was drawn, and the test should fail on that rather than compare against −1. A frame with no radio children would pass without checking anything, so I assert the list is non-empty. Each frame has to be reached by clicking its page first, so the table pairs each name with its header and task.

For the combo, any light yellow is fine, since the style may add a gradient. I count pixels where red and green are above 220 and blue is more than 40 below red. More than a third of the grabbed area must match. Borders, the arrow and the text can take the rest. White and grey fail because their blue equals their red. The test ends with pressCancel, like its neighbour.